When a savegame that already appears in the recent list gets damaged and the player then fails to open it, the entry disappears from the list. The file is still on disk, though, and the player may want to repair or retry it. The wanted outcome is that the entry stays listed exactly where it was, and that the failed open does not move it up as the latest. A damaged file that was never opened successfully should still not appear at all.

The table-driven test in RecentSavegames pins today's behaviour. In the "a damaged file used before" case (save a, save b, damage a, open a), it expects the list to show only "b", so a failed open currently takes the earlier entry out. I want that case to expect "b" then "a". Then "a" keeps its place behind the newer "b", and the failed load neither drops it nor promotes it. The neighbouring cases keep their expectations. A damaged file never used before ("c") still leaves only "a". A file removed since it was saved still disappears. A file opened after its history entry was removed is listed again. Together these mark the line between "used and still there" and "merely touched". The recent-list code in the other file probably needs to keep the entry on a failed load and only reorder on success, and that still needs a look.

I also want the comparison to say something useful when it fails. EXPECT_EQ on two QStringList values probably gives little readable output, because gtest does not know how to print QString. So I convert both the expected paths and host.Recent.Shown() into std::vector<std::string> first. That needs the string and vector headers. The check that only ".sav" paths are ever stored stays as it is.